The response plots on the crossover and PEQ channel pages only show the curves the editor computes from the preset. Users who have measured their speakers or room cannot see those measurements against the filter curves, so they have to compare them in another tool and guess how a filter change lines up with the real response. Each channel's plot, on both pages, should be able to show measurement data next to the computed curve. The crossover page should also say which colour means which curve. Measurements must not outlive a rebuild of the filter pages.

Today add_plot_block takes only the vbox and the drawing area. It packs the "Frequency Response" title, the plot with its level strip, the frequency strip that starts 18 pixels to the left, and a separator. The strips end up in the globals draw_area_text and draw_area_text_y, which reset_filter_page_globals clears to nullptr along with the statusbars and the plot selection. Nothing outside the expose handlers knows which strips belong to which page and channel, so a measurement feature has nowhere to attach. I put the new code for this in measure/measurement_menus.h.

add_plot_block is where a plot and its two strips exist together, so that is where I register them. I give it two more arguments: whether the plot is a PEQ plot or a crossover plot, and the channel index. add_xo_channel_page passes false and n, and add_peq_channel_page passes true and n. At the end of the block I call register_plot with those values, the plot, and the current draw_area_text and draw_area_text_y. Those globals should hold the strips just packed for this plot, but I still need to check that the earlier part of the function assigns them before this call. Another option is to look the plots up later through drawing_area_xo and drawing_area_peq. That would not get the strip widgets and would split the crossover/PEQ logic across two arrays, so registering at build time is cleaner.

The lifetime rule matters. The filter pages can be torn down and rebuilt, and reset_filter_page_globals already drops the other widget pointers. The measurement layer must also drop its registered plots, and probably the loaded curves, at that moment, or it would draw into destroyed widgets. So forget_measurements goes into the reset next to reset_plot_selection. For the legend, the crossover footer returned by add_tab_footer is statusbar_xo, and I pass it to colour_curve_legend right after it is created. The PEQ footer gets no legend in this change.

A test should check a few things. After building both pages, each channel's plot is registered under the right page kind and index, with the strips of that same block and not a neighbour's. After reset_filter_page_globals, nothing stays registered. Rebuilding then registers fresh widgets. The crossover footer should show the legend once it is built.